When the host dies, it can only find leftover programs that a session recorded before the host went down, and only while they stay in the session's process group or terminal session. A program started in the host's last moment, or one that calls setsid and leaves, is never listed as a leftover and keeps running unseen. Where the system gives a session a cgroup of its own, everything the session's program starts should end up inside that cgroup, so the next host can find all of it.

Today start_pty forks, and run_child begins with setsid, then takes the slave as the controlling terminal, wires up the standard descriptors and execs. Descendants are tracked only by process group and session, so anything that detaches falls out of view. Reading the ledger tests, PtyLaunch probably already carries a cgroup path when one was made for the session, and the ledger stores it next to the group, so the missing piece is putting the child into that cgroup.

The move into the cgroup has to happen in the child before it execs. Doing it from the parent after fork is racy, because the program may already have forked by then. Between fork and exec only async-signal-safe calls are allowed, so I build the "/cgroup.procs" path in the parent, next to argv and envp, and pass it down as a plain C string. An empty cgroup in the launch gives an empty string, and the child then skips the step. In the child, open with O_WRONLY and O_CLOEXEC, then write "0", which moves the calling process. It goes first, before setsid, so nothing the program starts is ever outside the cgroup.

If the open or the write fails, I do not treat it as a start failure. The session still works and is still tracked by its process group, so the child skips the cgroup and goes on instead of writing to the report pipe. A test should make a session cgroup, or skip where the user gets none, and start a program that detaches with setsid. It should then confirm that a later ledger lists that program as a leftover even though it was never noted.